The site writer should produce a working site when given a `.vbg` group file, not only a single project. Each member project needs its own folder, and a group index page should list every project with its title and module links. Missing members or files should produce warnings, not failures, and every generated link must resolve. This lets a whole multi-project group be browsed as one site.

Today writeSite probably handles a single `.vbp` input: it writes the project index and per-module Code.html pages directly under the output folder. A `.vbg` group brings in several projects. I want each member written under a subfolder named after the project, such as `Project1/Module1/Code.html`, and a top-level index.html titled after the group. That index should have an H2 per project, the project's title paragraph (HTML-escaped, so `&` becomes `&amp;`), and its module sections, with links that include the project folder prefix. Cross-module links inside a project should stay relative, like `../Module1/Code.html#Start`, so they work unchanged whether or not the project sits in a group folder. A member `.vbp` that cannot be found should not stop the run. It gets an H2 marked "(missing)" in the index and a warning prefixed with the group name. Warnings about files missing inside a project keep the project-file prefix.

The test should run on a fixture group with one real project and one lost member. It should pin the exact warnings and their order, the index title, heading and title structure, the prefixed anchor link, the missing marker, and the relative link in Class1's page. It should also check the return value, which is 1 here, probably because the run had problems. Finally, checkSite should report no broken links.